The API currently answers every request without looking for credentials. Operators want to be able to require API tokens, configured once at start-up. A request that fails the check should get a plain-text 401 "Unauthorized" with a "WWW-Authenticate: Bearer" header, even when its method is unknown. With no check configured, every request should behave as it does today.

Today `API::dispatch` goes straight to the method. It looks the method up in `handlers_`, answers HEAD and OPTIONS itself, and falls back to 405. Process-wide settings already live in this file as globals: `globalActions()`, the `maxBodySize` atomic and `rawJSONSwitch`. So a process-wide credential check fits here too, behind an exported `SetAccessCheck`. I'm using a `std::function` held in a function-local static. It can't be atomic, so the contract is that it is written before serving starts and only read afterwards. An empty function means no check, which keeps the default behaviour unchanged.

The check goes first in `dispatch`, ahead of the method lookup. That way a caller without credentials gets 401 rather than 405 or a HEAD or OPTIONS answer. It also runs before the access and rate checks that come later. Hanging it on the per-handler actions instead would probably run too late, after the 405 decision. The header declares the `AccessCheck` type and documents this ordering. The operations code installs the check only when tokens are configured.

Tests should pin down three things:
- With no check set, requests pass through as before.
- A refusing check yields 401, the "Unauthorized" body and `WWW-Authenticate: Bearer` for GET, for an unsupported method, and for HEAD and OPTIONS.
- An accepting check reaches the handler.